When decompressing with MD5 checking on, the step that writes out each decoded frame sometimes stalls while it waits for earlier frames to finish hashing. The thread sits idle instead of decoding, which slows multi-threaded decompression. The wait on hashing should be moved to a point where it seldom blocks, and the output and hash results must stay unchanged.

Right now `steps.emit` calls `md5.through(i + 1 - plan.held)` before writing a frame's pcm, once `i >= plan.held`. The hashing of earlier frames runs alongside later decodes (`FrameMd5::Beside`). So when the hash has not caught up, the emitting thread blocks there. That thread could have been decoding. The comment says the plan holds a slot `held` emits longer because the hash lags, so the emit ends up waiting on work that is probably still queued behind decodes.

What actually has to hold is narrower. A slot's buffers must not be overwritten before the frame that last used them is hashed. So I'll move the wait into `steps.work`: before decoding frame `i` into `slots[slot]`, call `md5.through(i + 1 - plan.buffers())` when `i >= plan.buffers()`. That frame is the slot's previous occupant. By then it has almost always been hashed already, so the wait seldom blocks. Emit then only checks for a kill, writes, and updates progress. I still need to confirm that `plan.buffers()` equals the number of slots and that `plan.held` is no longer needed elsewhere. I'll update the comment. Tests should check that the MD5 result and the output bytes are identical across thread counts, including files with fewer frames than buffers.